Reading an image list from a stream can decode bitmaps far larger than its images need, so a small or damaged blob can cost a lot of memory and time. A bitmap should be refused when it is bigger than the image count needs. A caller that already knows how many images to expect should be able to reject a mismatched stream before any bitmap is decoded.

Today CImageList::Read checks the header (magic, version, count up to 0x7FFF, nonzero cx and cy within kMaxSide) and then hands the color and mask bitmaps to ReadBitmapFile. That reader only makes sure the bytes are present before allocating. Decoding can cost up to 32 times a bitmap's bytes, so a dense bitmap becomes a large pixel buffer. Its size is not tied to the header's count, so a stream can claim a few images and carry a huge grid. I want a pixel ceiling of (count + kSpareTiles) × cx × cy, with the spare tiles covering a partly filled last row and the slack other writers leave. I pass it into ReadBitmapFile, which rejects width × height above it, computed in qsizetype, before any pixel work. The same limit applies to the mask.

CItemTypeList::ReadBlob only compares GetImageCount against its type count after both lists have been read. I add an optional expectedCount, defaulting to -1, so it can refuse a mismatched list at the header instead. Its later count check can stay. Tests should cover a bitmap just over and just at the limit, a wrong count with expectedCount refused, and the old behavior with the default.